When several RPC backends are rotated, one may lag behind the node that took a payment's broadcast. Today a read from such a lagging backend can count the payment's nonce as passed, or the payment as not shown, and start lending its nonce to the next payment or treat it as gone. That backend simply has not seen the broadcast yet. A read from a backend whose head is below the head read at broadcast time should say nothing about the payment's nonce or absence. A receipt it does show should still count.

Right now judge_payment trusts any read once it is at or past the record's block. For an open payment there is no block to compare against. So a read from a backend a few blocks behind the one the payment went through can report a nonce past it, or neither a receipt nor a pool entry. The passed/not-shown marks then advance, and after the second such read the nonce gets lent, or a taken-back record moves toward rest. The fix is to remember the head read when the payment was broadcast, as broadcast_head on Sent. Any read whose head is below it then falls into the existing read_behind event.

I fold this into read_behind instead of adding a new event. That event already means "stays, forget nothing, not final", which is exactly what I need. Its comment and move name widen to "behind its block or its broadcast" and "read behind it". One exception matters: a receipt shown by a lagging backend is real evidence of inclusion. The mined check must come before the broadcast-head check, so such a read still moves the payment to included at block 9.

Taken-back payments go through the same judgement, so the lagging guard covers them too. A take-back with an earlier passed mark at 8 keeps that mark when a read at 9 sits below a broadcast head of 10. fold_turns still folds taken-back payments that come back with its own inline copy: it sets state, block and revision by hand and handles bytes and marks itself. I want one path. So fold_taken_back moves out of the anonymous namespace, gets a declaration in the header, and fold_turns calls it after skipping steps that stay taken back. I should check that moved_on and keep_marks give the same record and marks as the inline code did for final and non-final steps.

The tests should pin the boundary. With broadcast head 10, a read at 9 with the nonce passed leaves the payment open with no passed mark. A read at 9 not showing it records nothing. A read at exactly 10 records the passed mark at 10. A read at 9 with a receipt yields included at 9. And a take-back with passed(8), read at 9, stays taken back with its mark still at 8.